Nothing end-to-end checks what happens when a publisher rewrites files in place while terminals are updating. This is a real pattern: a copy tool writes a file in pieces and then sets its date back, sometimes to an older time. In that case a terminal could keep a torn file, or a whole file carrying another version's stamp. A test is wanted for every backend. It should show that a kept file is always one complete version with that version's stamp, and that once the folder goes quiet, the latest versions arrive.

The interop suite covers fetching a fixed publication, including through a proxy setting, but every published file stays still while the terminal runs. The server is being changed to record a fuller file state, to copy a version only if the file's state is unchanged after the last byte is read, and to hold back files that changed too recently. None of that has an end-to-end check. Without one, a regression that lets a half-written file or a mismatched stamp through would go unnoticed.

I want the test to copy a real copy tool as closely as I can. A writer thread opens the published file with truncation and writes it in 32768-byte pieces, pausing 4 ms between them. It waits 150 ms and only then sets the modified time. After that it pauses for 300 ms plus a varying extra, so the terminal's runs land at different points of the cycle. There are eight rounds, alternating between a.dat and sub/x.dat. Each round has a distinct length and fill byte, so every version can be told apart by its contents. Rounds one to six get times older than the original publication, going back an hour per round. This is the case a size-and-time check cannot catch: a new version that looks older. Rounds seven and eight get times after kChanged, so the final versions are the newest and a terminal has a reason to fetch them.

The check compares against the set of whole versions, not against one expected file. For each name I build a map from contents to the stamp that version should carry. This includes the original files, stamped at kPublished. The expected stamp is not hard-coded. I make an empty scratch file, give it the same time, and read its stamp here. That way the stamp format and time resolution come from this filesystem. While the writer runs, the main thread keeps running the terminal against the server, started with a settle time of one. After each run it checks every kept file under dest: the contents must be in the map, and the stamp must match that entry. A file not yet present is skipped, not failed.

There are some gtest details to get right. ASSERT_NE inside the lambda only returns from the lambda, so the loop also stops on HasFailure() to avoid piling up runs after a break. The final comparisons use EXPECT_TRUE on equality, not EXPECT_EQ. The strings run to several hundred kilobytes, and printing them on failure would bury the log. I also expect more than one run while writing. If there is only one, the test proved nothing about overlap.

After the writer finishes, the last write is followed by at least a second of the writer's own pause. I sleep another 1500 ms so the folder is quiet beyond the settle time, then run once more. The whole-version check must still hold. a.dat must equal round seven's contents and sub/x.dat round eight's. The server must then stop with status 0.

The test needs write and close from unistd.h, plus atomic, chrono and thread for the writer. It also needs the shared test-file helpers for the scratch folder, writing files and setting modified times. The timings are loose enough that overlap is likely but not certain. The runs-greater-than-one check is the guard against the test quietly passing without overlap.